When a store's journal is damaged and the open refuses it, Hdf5Backend::open reports only a generic "cannot open" HDF5 failure. That hides the real reason. Users should get the journal-damage error, so they can tell a damaged store from a file HDF5 cannot read.

Today Hdf5Backend::open calls H5Fopen with the file access property list. If the handle comes back invalid, it returns map_h5("cannot open " + p) with no further detail. As I understand it, a journal check during the open records its refusal out-of-band through take_journal_refusal, because H5Fopen itself can only report failure. So the open fails, but the recorded cause is never read and the user sees a generic HDF5 error.

The fix is to call take_journal_refusal first when the handle is invalid. If it holds a TimeSeriesError, I return that error moved out. Otherwise I fall back to map_h5 as before. Taking the refusal also clears it, so a leftover refusal cannot show up on a later, unrelated open. I could read the journal state again after the failure instead, but that would repeat the check and could race with it.

The root-attribute probe needs the same handling, so it does not report a refused journal as "could not be opened". A test should damage a journal, open the store read-write and read-only, and confirm the journal error comes back rather than "cannot open". A plain unreadable file should still produce the HDF5 message.